Several world-pass source files list "cell_block_records.hpp" out of alphabetical order among their includes, and one wraps its namespace alias in a pointless anonymous namespace. Bring the include order and that alias in line with the project's usual style, so formatting checks stay quiet and diffs stay clean.

In these files "cell_block_records.hpp" sits between "world_pass.hpp" and "world_pass_records.hpp", so the quoted includes are not in sorted order. This is probably a leftover from when the header was added by hand. A formatter with include sorting would flag or rewrite it, and the order is the same in every file. I move it up so it comes straight after the "../" and camera includes and before "game/functions.hpp". That matches plain lexical order. I do the same in each world-pass source that has the misplaced line. Grouping the includes differently would also tidy things, but it is a bigger change than the problem needs.

In the switch-bit file, `namespace wp = world_pass;` sits alone inside `namespace {}`. A namespace alias has no linkage, so the anonymous wrapper adds nothing. I drop it and keep the alias inside `namespace game`.

Behaviour does not change. The only risk is a header that quietly relies on include order, so a clean build of every touched file is the check that matters.